Block-compressed textures (DXT1 through DXT5) decode with SSE2 at best, even on processors that can do per-byte shuffles. Decoding should use SSSE3 where the build and the processor support it. It must still give output identical to the plain decoder, byte for byte, and fall back cleanly where SSSE3 is absent.

Today the header declares ddsDecodeBlockRowSse2, which returns false and writes nothing when SSE2 is absent or the format or pixel size is unsupported. ddsDecodeBlockRow runs it, or else ddsDecodeBlockRowWords. With SSSE3 byte shuffles, each row of a block becomes a single shuffle of the four palette words, using a control chosen by the row's index byte. That is cheaper than what SSE2 can do. I am declaring a sibling, ddsDecodeBlockRowSsse3, with the same signature and the same contract. Because SSSE3 is not guaranteed at build time, it also returns false when the processor lacks it. The header comment now says ddsDecodeBlockRow tries the widest path the processor has.

The dispatcher in ddsDecodeBlockRow still needs a look so that it calls SSSE3 before SSE2. The cases to watch are three-byte pixels, where each row's bytes 12 to 15 are zeroed, and DXT5's two alpha modes. The fast-path test should add an SSSE3 entry, falling back to the scalar decoder when the SSSE3 path declines. It should confirm that every format matches the plain decoder exactly.